The power-tag toolbar can already build anchors, tables and lists, but there is no builder for the page's BODY tag. Users have to type the colours, background image and the head, title and meta lines by hand. I want a body-tag dialog, reachable from its toolbar button, that takes its starting colours from the stored settings. It should produce a consistent BODY tag with an optional head/title/meta skeleton and insert it at the start of the selection. The relative image path the user chooses should be remembered for next time, like the other builders remember theirs.

Right now `bindTagCommands` only wires the anchor, table and list power buttons, and the window registry knows nothing of a body form. Wiring the new button means a `TForm1::BitBtnPowerBodyClick` handler. It gets the program directory, `settings_.relImage` and `settings_.startLocation`, and it writes the dialog's relative path back through `setSetting` however the dialog closed. The result then goes through `applyHandBack` with `HandBackSelection::Dropped`, the same as the list builder. The registry entry and `windowClasses` both need `TFormBody`, or it cannot be opened standalone.

Most of the real work is text generation, and I want it as plain functions rather than logic inside the form, because that is what I can test. A default record gives BGCOLOR white, TEXT black (quoted), LINK, ALINK and VLINK, followed by CRLF. A tiled record with no image gives an empty BACKGROUND attribute. With `usePath`, the image's file name is joined to the relative path, giving `img/tile.gif`. The head block puts the title on its own line, indented four spaces. The meta lines carry the description and keywords verbatim, with no quote escaping. The output with meta also ends in `</BODY>` even though that flag is off. Both of those oddities may want a later look, but the test should record what the generator actually emits.

Colours come from the `[Colors]` ini section. Values can be hex with `0x` or `0X`, decimal, or negative; the negative ones are probably system colours and must survive unchanged. Anything unparseable falls back to the default. The stored integers look like BGR order, since the link default 16711680 renders as #0000FF. Writing them back should use decimal. The test sits next to the anchor tests and covers the tag variants, each parse form including junk and a bad hex, and a round trip through `bodyColourEntries`.